When a report page is shown directly, the group balance carry-over sums and counters should be correct. Today only the printing pass keeps them, so the counting pass cannot leave usable resume points. A page reached mid-run can show wrong running sums. Both passes should keep them.

TPrintZeile::Print decides on Table->PrintingPass whether to call CountCells. It uses the same flag to decide whether to update the running sums afterwards, where a group balance band keeps its carry-over across page breaks. In the counting pass PrintingPass is false, so no sums advance there. That conflicts with the plan to let the counting pass record resume points. A resume point taken from that pass would hold sums that never moved. I want to keep PrintingPass, because it still means "draw for real" and may be read elsewhere. So I'm adding a separate KeepSums flag on TPrintTabelle and testing that flag in both places in Print. NoDrawing stays the switch for drawing.

Whoever runs the passes, probably the run code, has to set KeepSums for the counting pass and for the printing pass. Otherwise sums silently stop counting. The existing group-balance test now sets KeepSums alongside PrintingPass. It should still pin down two things: the carry-over sum runs over page breaks, and it starts again when its group starts.